A sound list (the new-format sound file in the sounds folder) can be padded with hundreds of thousands of blank lines, before its categories and inside a category's list. Such a file should load exactly like the same list without the padding, read in one pass, with no message box. The blank lines inside a category are its empty names, up to 20. Today this case is not pinned down by any test.

LoadSoundTable reads the list into category rows. Its existing tests cover a list filled up to the closing star and a list left open at the end of the file, but nothing with a large amount of padding. I suspect the loader may skip or examine blank lines in a way that grows badly with their number, for example by rescanning per line. I haven't confirmed that, so the loader still needs a look. A file with a few hundred thousand CRLF lines would expose that kind of cost. Whatever the loader does, it should treat the padding as ordinary lines in a single forward pass and not special-case it.

The test I want writes 300,000 blank lines in four places around the lines. Those are "正解音2" with "a", "b" and a star, and "不合格音1" with "x", left open until a later lone star. It then checks the cells. Row 2 holds "a" and "b", and column 21 holds "2". Row 10 holds "x", and its second cell is empty, because blank lines inside a category's list count as empty names up to 20. No box must be shown. The strings go through plat::toCp932 so the file has the encoding the loader expects.